The Help menu's "目次と検索" entry does nothing today. It should open the bundled HTML manual, and it must find that manual in both a build tree and an installed layout. Only the database template can be located in both places now. The manual ships alongside the template, so finding both should follow the same rule and should not drift apart.

Right now the Paths constructor works out a single thing, m_templatePath. It looks for Kotrina.idb beside the program. If the file is missing there and ../share/kotrina/Kotrina.idb exists, it takes the cleaned installed path. Otherwise it falls back to the location beside the program. The manual needs the same either-or choice, and copying that block for every data file invites the two copies to disagree. So I decide the data folder once and derive each file from it. When Kotrina.idb is missing beside the program and share/kotrina is a directory, the folder is the cleaned share path. Otherwise it is the program directory. templatePath() and manualIndex() join names onto it.

One edge changes. The old rule required the installed template itself to exist. The new rule only checks that the share folder is a directory. That is probably fine, because an installed layout ships the whole folder. Nothing is cached beyond that folder, so a template missing at both locations gives the path beside the program only when share/kotrina is not a directory. A test should build each layout and check both derived paths. The menu entry needs wiring, and other code that reads the old template field needs a look.